The command queue class has no way to transfer a picture to or from an image object. The comment on its method table says the two picture transfers, places 3 and 4, come with their own class file, so users cannot call them as methods on the queue itself. The picture write and read should appear as ordinary queue methods, alongside EnqueueNativeKernel and EnqueueMapImage.

Right now gMethods lists the two EnqueueNativeKernel overloads and then goes straight to EnqueueMapImage and the rest. The comment above the table puts the picture transfers at places 3 and 4 and says they live in their own class file, so the queue's method table has a gap where they should be. I want them registered in this table, in exactly that position. Because the toolkit-specific picture code lives elsewhere, I include PictureTransfer.h and add two entries from enqueueWritePictureMethod() and enqueueReadPictureMethod(), which each probably return a ready MethodRecord. That way this file doesn't need to know how pictures are converted. I also edit the comment so it says "their own file" instead of a class file.

Order matters, since the comment ties the transfers to places 3 and 4, so both go right after the native kernel entries with write before read. The picture code probably depends on the PictureServices::Install() call that Application::InitialiseToolkit now makes. A test should check that both methods are registered on the queue at those places and that a write followed by a read returns the same pixels.